The general-purpose helper header and the platform UI layer still drag widget code into everything that includes them. The helper header declares routines that work on controls, such as finding an entry in a list control and flashing a control, and it forward-declares QWidget. The UI header also carries the real Qt dialog class. Non-GUI code and tests therefore depend on QtWidgets. The wanted outcome is that the core helpers and the UI/message-box entry points need QtCore alone. Widget-based pieces should live elsewhere and be installed explicitly by the program's main. Nothing widget-based should be created implicitly.

Today this header mixes two kinds of helper. Path splitting, file probing, FormatSize, ParseUserDate and Wait need only QtCore. FindInList and the two FlashCtrl overloads take QWidget pointers, so the header forward-declares QWidget and includes functional just for the wait callback. The UI header has the same mix: it defines QtUi right next to ui(), and ui() builds a QtUi on first use. The message-box presenter default is likewise the frmMyMsgBox dialog. Any core code or test that reaches these headers therefore ends up tied to widgets.

I am moving the control helpers out of this header into a separate widgetutil.h. That drops the QWidget forward declaration and the functional include, and I am rewriting the header comment to say it is QtCore alone and where the control helpers went. I considered just guarding the widget declarations behind a macro, but a clean split keeps the core header honest.

On the UI side, QtUi moves to platform/qtui.h, and DialogMyMsgBoxPresenter moves to the frmMyMsgBox files. The program's main then installs both. When nothing is installed, ui() and the presenter give cautious answers instead of creating dialogs.

Every caller of FindInList and FlashCtrl still needs checking so it includes widgetutil.h, and the same goes for code that named QtUi or relied on the dialog presenter being the default. The build files also need the new sources, with the core part kept free of QtWidgets.

Tests should pin down a few things. cautiousAnswer should give Cancel for OK-Cancel and Retry-Cancel, No for Yes-No and Yes-No-Cancel, Abort for Abort-Retry-Ignore, and OK for OK alone. cautiousMyMsgAnswer should give Cancel where offered and OK for the tips box. With nothing installed, ui() should answer input boxes and dialogs as cancelled. With no QApplication, QtUi::messageBox should return ansNone, and the dialog presenter should throw rather than build a window.